The OpenSearch-compatible API on the main port is missing several calls that clients use. There is no way to add fields to an existing index's mapping. There is also no alias support: clients cannot list the aliases on each index, cannot run a batch of add and remove actions through _aliases, and cannot put or delete a single alias under an index path. Clients and tooling that expect these calls fail against us, and they should work the way OpenSearch answers them.

Today the routes header declares handlers for info, document, index, bulk and template endpoints. The only mapping handler is handleGetMapping, which routeCount2 reaches on GET of index/_mapping. Nothing answers PUT or POST there, and nothing at all handles _alias or _aliases. The engine probably already offers putMapping, addAlias, removeAlias and listAliases, so the missing piece is the HTTP layer and not engine work. I still need to check those signatures.

I am adding handlePutMapping next to the other index handlers. It parses the body and passes it to the engine. For aliases I am adding three handlers: handleGetAliases, handleAliasesActions and handleAlias. I am putting them in the same source file as the templates and declaring them beside the bulk section. The single-alias handler takes an index and an alias, so a small AliasTarget struct keeps the two string_views from being swapped. The routers need new branches. GET _alias gives the list, POST _aliases runs the actions, and index/_alias(es)/name handles PUT, POST and DELETE. A removal works by alias name only, which matches what the engine takes. The file's header comment also needs updating.

The actions endpoint has edge cases. It refuses a body that is not valid JSON, a missing actions field, and actions that is not an array, each with a parsing exception. Malformed single actions are skipped. Actions run in order, each as its own engine change, so the first engine error ends the request while the earlier actions stay in effect.

Tests should pin down the following. The listing groups aliases under their index in the engine's order. A failing later action leaves the earlier ones applied. A put-mapping call with a bad body gets a parsing error. A put-mapping call on a missing index gets the engine error mapped through sendEngineError.